The first time the record index meets a project it does not yet know, it pays for a stat of every file while listing the project, and then reads every one of those files anyway. On a large hub this first pass costs a whole extra round of file-system calls. I want that first read to skip the extra stat. The index must still prove the files unchanged on later reads exactly as before, and must still notice a file edited afterwards.

When `projectFiles` finds no folder row for a project, every file has to be read. The stamps the index stores for those files come from a stamped listing, which stats each entry. But `readForIndex` goes through `readOne` and `readCapped`, and `readCapped` already opens each file and calls `info()` on it. That gives size, modified time, changed time and index, which is everything a `FileStamp` needs. So I let `readCapped` fill an optional stamp from that info, in nanoseconds, but only when `info->changed` is present. `readOne` and `readForIndex` pass `f.Stamp` through. For an unknown project the listing can then be a plain `dir.list` with empty stamps.

I take the stamp from the open handle and don't keep the stamped listing, because the handle's stat is already paid for. The `checked` time is still taken before the listing, so the racy-file rule in `provesUnchanged` should hold. What happens when a file yields no changed time and so no stamp still needs a look: such a file must be read again, never trusted.

The test goes in the `RecordIndexTest` suite, using `readRecords`, so it needs `hub/record.h`. A read through the index must match a read without it, with three files read. After `settle()`, a second read must read nothing new. Then I rewrite `资料/r1.md` and restore its old mtime. Output must still match a fresh read, and exactly one more file must be read.